The main screen's two value displays never show anything real. The screen writes focal length, aperture, distance and their colours into plain structs (displayOne, displayTwo) that nothing draws. The actual display views are bare generic views. They do not show the typed or dialled values, do not turn red when a value is out of range, do not take on the second camera's green, and do not switch layout between the DOF, FOV and lens-match pages. Typed values cannot come back from them to the screen either. The displays should become the live value views they are meant to be.

Right now `MainScreenViews` holds `valueDisplayView` and `secondValueDisplayView` as plain `platform::ui::View` pointers. Beside them sit two `DisplayedValues` records, `displayOne` and `displayTwo`. `setupViewsAndCalculate` copies the focal length, aperture and distance into `displayOne`, and `setSecondPackageColours` sets green on `displayTwo`'s colour fields. None of that reaches the screen. The root cause is that the display is modelled as data and not as a view. So I am making both members `ValueDisplayView` and dropping the shadow structs. Every write then goes through the view: `setFocalLength`, `setAperture`, `setDistance` for package one. For package two I set `isSecondCamera`, call `colourValue` for indices 0 and 1 with green, tint the focal-length and aperture text fields green, and call `makeLensMatch`.

Page modes need the same treatment. `setupDOF`, `setupFOV` and `setupLensMatch` should also tell the display to switch layout. That means `viewDidLoad` has to call `setupDOF()` and not `applyPage(1)` directly, or the first page never puts the display into DOF mode.

For input coming back, the controller becomes a `valueDisplayViewDelegate`, and both displays get it as their delegate. The delegate methods receive the sender, so one handler can tell the two packages apart. I set the delegate in `viewDidAppear` using a `shared_ptr` that aliases `self()`, so ownership stays with the controller's own lifetime. I keep it next to the observers and swipe binding. It probably still needs a check that `viewDidAppear` running more than once is harmless, since it just reassigns the same delegate.

There are knock-on changes. The keyboard code no longer needs the recursive `holdsFirstResponder` walk, because the display exposes its three text fields directly. The keyboard lift should measure against the display's resting bottom, not against the format or lens-match view. The tests have to read state from the views: `mainFocalLength()` for values, and the label `textColor()` for out-of-range red and its recovery. Package one's distance returns to `quorvelBlue`, and package two's focal length returns to `secondCameraGreen`. The tests should pin down that a drag on package one updates both displays' shown focal lengths, and that the colours round-trip.